On Windows, when the job object for yt-dlp's process tree cannot be set up, the process is still started outside the job. If the app then quits, yt-dlp and its child process keep running. A start that cannot be tied to the app should be refused, with a readable reason.

Today the ProcessTree constructor creates the job and then ignores whether SetInformationJobObject succeeds. The attribute list is built inside the create-process modifier on every start, and if InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, the modifier just returns. QProcess then launches the process with no job attached, and nobody learns of it. Without kill-on-close, the job would not end the tree when the app goes away, so a quiet fallback is exactly what we must avoid.

I'll do every fallible step once, in the constructor. I'll record the first failure as a message that names the call and gives qt_error_string of GetLastError. I'll expose isReady() and failure() so callers can refuse to start and show why. Building the attribute list once also works for repeated starts, because the list names only the job. The modifier then only swaps in the extended startup info. Callers still need a look, so they check isReady() before start() and surface failure(). On other platforms, m_failure probably stays empty, so isReady() is true.